When the recordings folder is moved away while a day file is open, and the disk is full at that time, the recorder handles the outage badly. The silence that should cover the outage is written by path, not into the file the encoder already has open. So it can miss the moved file, or start a second day file and manifest at the old place once a folder appears there again. The outage should end as soon as the disk takes bytes, wherever the file now is. The moved file should hold the whole recording, with no second day file anywhere.

Right now appendSilentFrames takes a QString path and opens it itself with O_WRONLY | O_CREAT | O_APPEND. silenceFill and planGap carry the audio path only so the gap fill can reopen the file by name. That is the bug. Once the folder has been renamed, the path points at nothing, or at a fresh folder that appears later, and there O_CREAT would start a new day file. I am changing the fill to write through the descriptor the encoder already holds. GapFill::write will take an int fd, and appendSilentFrames will take the fd and no longer open or close it. appendRepeatedFrame still works by path, so it will open the file itself and close it afterwards, keeping the close-error report it had before. silenceFill and planGap drop their path parameter.

This fixture's test GapFill builds a fill that calls appendSilentFrames by file name, so it has to take the fd and pass it through in the same way. I could keep the path overloads next to the fd ones, but then nothing stops the gap code from reaching for the path again. It is cleaner to remove them.

There is also a test change. In the outage test, tryAgain counts failure logs, advances the clock and feeds a buffer. A fill started by an earlier buffer can still be running, so the logged failure may belong to that fill rather than to this buffer's try. I will have it wait until the pipeline's new fillRunning() reports false, both before the try and together with the log count afterward. That way each try is its own, and no fill is left running when it returns. A separate disk-full test should check that the moved file keeps growing, that nothing appears at the old place, that no manifest is written beside no day file, and that the decoded length matches the wall time.